The calls statistics window opens but shows nothing. Loading it sets the caption, help and status bar and lays out the grids, and that is all. It does not open the call data, list the days, restore the user's saved hours, lines, thresholds and chart options, or compute a first synthesis, lost calls and chart. Its buttons and options also do nothing yet. The window should load the newest day's data on opening and respond to every panel control. A missing day file must leave it unloaded, and an unusable server in server mode must end the program.

Right now `Form_Load` only covers the window's look: caption, help context, status bar and the grid layout, then it sets the program's loaded flag. The window keeps its own `DayTable m_dayTable` as the index of listed days, and `dayTable()` returns it. `DayChoiceControls` is built on that same member. Only `S_voie_Click` is wired as a handler, and it is private. Nothing opens a data source, and the OK, Apply and option buttons have no handlers.

The core gap is that the window does not own the call data. `CallDayTable` already has the work folder, the day file path, `prepareDay` with the server fetch, and the query side. So the window should hold a `CallDayTable m_calls` instead of a loose `DayTable`. `dayTable()` should then return `m_calls.DayIndex()`, and `DayChoiceControls` should bind to that index. I don't want two day tables that can drift apart, one filled by the load and another read by the day lists. The text database comes through the same object, with `CallsViewTexts m_texts` kept next to it.

`Form_Load` grows into the full sequence, in this order:
- icons, help and status bar;
- the data source, its work folder and "schema.ini";
- the day lists and the one-day view of the newest day;
- the saved hour range, slot size, lines and thresholds;
- the applications of the newest days;
- the first synthesis, lost calls and chart with the saved chart options;
- finally the loaded flag.

I'll split this into private helpers such as `loadDays`, `restoreChoices`, `syncState`, `computeChosen`, `showTexts`, `drawChosenChart`, and the two save routines. That way Apply and OK reuse the same compute path the load uses. `m_chartChoice` starts at 2 and is exposed read-only for the printing path. `frmBarreLoad` provides the progress bar during the load.

The day copy and table opening may need retries. I'll make the pause between tries a `std::function` that defaults to one second of event-loop pumping and can be set with `setRetryPause`, so tests can count tries instead of sleeping. `copieFileVoies` becomes a public method that returns false on any failure. It delegates to a new `CallDayTable::copyDayFile`. I'm also moving the server fetch into `fetchDayFile` so the load can bring the newest day down the same way `prepareDay` does.

Edge cases:
- With no day file, the loaded flag must stay 0.
- In server mode, a server that cannot be used ends the program.
- Choosing a period or month view forces the whole-day hour range and hour slots. I'll do that through a view-chosen hook on the day controls.
- The array handlers get the control's index. Some controls in an array may be absent, so binding has to skip null buttons.

The handlers become public so tests can drive them directly. The old printing test built the window with only a language file and poked the day list by hand. That no longer reflects a loaded window, so it should move to a fixture that writes a real day file, calls `load()`, and asserts `program.loaded == 1`. Then, across the tabs, the printouts should hold:
- the caption plus tab title;
- the SQL text;
- the hour range taken from the `Lheure` labels;
- the chosen day;
- the synthesis header and the "T1 = 0:01:30 & T2 =" threshold line, with the chart only on the chart tab.

The no-day-file case and the retry count also deserve their own tests.